The project's own CLAP interface header declares its types under the C SDK's snake_case names with the _t suffix, such as clap_plugin_t, clap_host_t and clap_plugin_factory_t. Every file that touches CLAP therefore reads differently from the rest of the codebase, which uses CamelCase type names. This includes the plug-in module's descriptor tables and factory, the test stub plug-in, and the Windows render test. The types should carry names in the project's own style. Their layouts, constants and identifier strings must stay exactly CLAP 1.2's, so the module still loads in any CLAP host and the command's host can still load any CLAP module.

This file holds the module's side of the interface. It has two plugin descriptors (plain and HQ), a kinds table mapping each descriptor to its creator, the three factory callbacks (pluginCount, pluginDescriptor, createPlugin), the constexpr factory object, and the exported clap_entry table. Each of these except the kinds table, whose type is already ClapPluginKind, is spelled with the C SDK names. The header is being reworked so that the structs themselves are named in the project's CamelCase style. The descriptor becomes ClapPluginDescriptor, the factory ClapPluginFactory, the plugin and host records ClapPluginRecord and ClapHostRecord, and the entry ClapEntryTable. After that, this file no longer compiles until its spellings follow.

I could keep the old names as aliases in the header. I'd rather not, because then both spellings live on and the point of the change wears away. The header states that the layouts, constants and identifier strings are what let either side meet any other CLAP module or host, so a plain rename is enough. Field order, sizes and the CLAP_VERSION value all stay as they are. The constants CLAP_VERSION and CLAP_PLUGIN_FACTORY_ID keep their upper-case SDK names, since they are values and not types.

The edge case that matters is the exported symbol. The host finds the entry with GetProcAddress(module, "clap_entry"), so the variable must keep the name clap_entry even though its type changes. It is declared in an extern "C" context by CLAP_ENTRY_EXPORT, probably, so the type name never appears in the mangled symbol. The same goes for the member names like plugin_data, init and get_factory; they belong to the layout and remain. The aggregate initializers in this file keep their positional order, and the behaviour of the callbacks does not change at all.

Other users have to follow: the test stub plug-in with its param callbacks and event handling, the Windows render test that loads the DLL, and probably the command's host code. The test that pins this down is the existing render test. It loads the built module, fetches clap_entry, gets the factory and creates each plugin by id. Its output should still equal that of the other interface's DLL.